Pictures can be read only from a file path. The program also needs to read a picture from bytes it already holds in memory, such as the clipboard's, and treat them the same way: the same content checks, the same error reasons, and warnings on stderr.

Today readPictureFile opens the path, reads it into a string, closes the descriptor and resizes the buffer to what was read. It then works out the coder with pictureCoder. If no coder is found it fails with a reason. Otherwise it reads the blob into the Magick::Image, and it prints a Magick::Warning to stderr prefixed with the path. Clipboard bytes never touch the filesystem, so none of that path can serve them. Writing them to a temporary file just to reuse the reader would be wasteful and would put the temporary's name in the messages.

I mean to split the function right after the file I/O. The content half becomes readPictureData, taking a string_view and a `what` label that stands in for the path in both the failure reason ("cannot read " + what + ": ...") and the warning line. It needs its own fail lambda. readPictureFile then just hands its buffer and path to it, so file behaviour stays the same. The header needs the declaration. The clipboard caller still needs a look. Tests should pin that unrecognised bytes fail with the label in the reason, and that a file read still names the path.